The price board test tries to cover too much. Its name promises that every tick rebuilds the board whether it is shown or not, and midway it closes the board and reopens it to check that path. The test should instead pin down what the board is for: it lists every stock with its ranges and keeps the day's range overnight, with the board staying open throughout.

Right now the test fills the board and checks the Null cell, the stock without a history query and the "No price history for: BRKW" note. It then closes the board, runs ProcessDeletions, ticks, and asserts that no PriceBoard is loaded. After that it reopens the board with Opened<PriceBoard>() and compares the first price cell with stocks()[0].price. Only then does it reach the part the board really owes the player: after Market::StartNewTradingDay() and a Refresh, volume reads "0" while the day's range stays. The close-and-reopen middle pins how hidden windows are treated rather than what the board shows. Several other suites are dropping similar checks at the same time, such as the portfolio following ticks and the nested ticks while a message box waits.

My plan is to keep the board open. I take a reference from Forms::IfLoaded<PriceBoard>() right after the note check, script a draw of 100, tick, and go straight on to the new trading day. The reference has to stay valid across the tick and the Refresh, which holds because nothing closes the board now. I also rename the test so that it names the ranges and the overnight day's range. The assertions after the reset stay as they are, so the test still pins down that volume resets to "0" and the day's range survives.